The solver's convergence test only looks at how far each flow moves from one iteration to the next, so a network whose balance is already met can keep iterating. Convergence should also accept an element whose law already balances closely enough. The documented meaning of "reached" should match what the solver reports.

Today SolverOptions documents convergence as "no flow moved by more than this share of the largest flow", and relativeFlowTolerance is 1e-9. There is also an absolute step floor in l/min for networks that carry nothing. A step-only test can keep going on an element whose flow still steps a little while its head-loss law already holds. I want an element to count as settled when either its last step is below relativeFlowTolerance of the largest flow, or its law holds to 1e-9 of the source's head. That is a residual check scaled by the source head, which is the converged solution's balance. The convergence loop has to compute that residual per element, and the 1e-9 head share probably wants its own value or shared constant.

Separately, the comment on SolverResult::reached claims an open way to "the source or an open end" counts. That should read only "to the source", which matches how head is described, 0 where no open way reaches the source. I still need to check that the reachability code agrees. Tests should cover three things. A network that balances by residual should converge within maxIterations. An all-dry network should still settle through the absolute floor. A junction joined only to an open end should come back not reached.